The detail column of the program-check table shows each finding's detail in patchwork Russian: known English phrases are swapped one by one, and anything the translator doesn't know stays in English. It also puts a degree sign after every five-decimal number outside parentheses, whether or not that number is an angle. Every time the check's wording changes, the table drifts further. The table should show the detail exactly as the check words it, the same text as the JSON output and the command line, so one finding reads the same everywhere.

Today `TFormProgramCheck::FillTable` runs `f.detail` through `DetailText` before putting it in the last column. That function does three things. First, it rewrites "on N motions" with `RussianPluralForm`. Then it applies a fixed list of regex replacements, from whole sentences like "the tool vector is out of the machine's reach" down to single words like " below " and " above ". Last, it scans for numbers with exactly five decimals and adds a degree sign to each one whose preceding text has balanced parentheses. Its header comment admits that an unknown phrase stays as it is, so any detail wording not on the list comes out as mixed English and Russian.

The root problem is that this function is a second copy of the check's vocabulary, kept in a different language and matched by surface text. Each new or reworded finding detail needs a matching entry here, or the table silently degrades. The degree-sign pass rests on two guesses: that five decimals means an angle, and that parentheses mean a direction. Neither is guaranteed by anything the check promises. The check side is probably gaining or changing findings as well (degenerate vectors, clamped poses for unreachable motions), which makes the list even harder to keep in step.

I could keep patching the phrase list, but that keeps the fragility and still leaves gaps. Translating at the source would mean threading language choices through the check's output, which the JSON and CLI don't want. So I drop the translation and show `QString::fromStdString(f.detail)` directly. The value column already appends its own "°" after `check::DegreesText`, so units stay visible where the table formats them itself. `DetailText` goes from the header and the source, along with its comment. `DegreesLabel` and `WithExtension` stay.

Other code needs a look. `RussianPluralForm` and the QRegularExpression include may now be unused in this file. Any tests of `DetailText` need to go. A test should pin down that the detail cell holds the finding's detail string verbatim, with no added degree signs and no partial translation.